A comparison between steps already splits each speedup into fewer passes of the dominant operation and a cheaper or dearer pass. When the time per pass changes, though, nothing says why. Timings are noisy and give no cause. Users want to be able to count each step exactly under Valgrind, after the timed rounds: instructions, cache misses and mispredicted branches. Per pass, these counts should explain what a pass holds more or less of than the step before's. The comparison result should also record whether that counting ran and how it went.

Today a ComparedStep carries its timed runs, its verification and an optional OperationCounts from a separate counted run. From these, NsPerPass gives the median time per counted pass of the dominant operation. WorkSplit holds lessWork, the ratio of counted passes, and cheaperWork, the ratio of times per pass. That is the whole explanation. A report can say "9.4× = 9.4× fewer passes × 1.00× per pass", but when the per-pass factor moves, all it has is a noisy time. It cannot say whether a pass took more square roots, more Variant operations, or more cache misses.

I want an exact, load-independent measure beside the time. Valgrind's counts fit: instructions, first-level and last-level misses, mispredicted branches. Each ComparedStep gets an optional StepInstructions, filled from a run under Valgrind after the timed rounds. The comparison result gets an optional instructionRun that says how that counting went. The status values the report has to name are counted, no_valgrind, too_long, failed, cancelled and not_run. So counting is optional and can end early, and every reader must handle a missing count. For that reason I add Counted(), which returns a pointer only when the status is Counted, and Passes(), which returns nothing without counts or when the dominant count is zero. That second case protects the divisions from zero.

PerPass divides one Valgrind count by the passes. InstructionCounts exposes some values as data members (ir) and others as getters (FirstLevelMisses, LastLevelMisses, Mispredicted), so I give PerPass two overloads, one for a member pointer and one for a member-function pointer. Callers then name what they want without a lambda per count. PassCost bundles the four per-pass figures. WorkSplit holds one PassCost for this step and one for the step before, plus a list of PassReason entries, in PassChange's order.

For the reasons I considered judging everything per pass, but that misleads. A step whose inner loop gets shorter does less work per candidate yet can do as much per pass, so it would be credited with a change it does not have. So I judge square roots and Variant operations per candidate, and the candidate loop itself and the misses per pass. The candidate loop counts because more candidates per pass means the outer loop's own work is shared by fewer passes. To keep noise out, a reason is listed only when its rate moves by at least kReasonPerPass per pass and by a factor of at least kReasonFactor in either direction. The larger rate must also be above zero, so two zeros never count as a change. Each PassReason keeps both the before and now values, so the report can say "more" or "fewer" without recomputing anything.

Beyond this header, the changes are: the engine computes the split's costs and reasons, the report appends the cost text to the why line and adds JSON keys for statuses and changes, and the window gets a button to start counting and a label to show it. The header needs engine/Instructions.h for the new types.

Tests should pin down a few things. PerPass must return nothing when the status is not Counted or the passes are zero. A step that differs from the one before only by a shorter inner loop must not get a square-roots or Variant-operations reason. A change under kReasonFactor, or under kReasonPerPass per pass, must be dropped. Reasons must come out in PassChange order, with before and now as the rates of each step.